The draw-entries test for graphs drawn at a point and rotated expects exact screen pixels, and those expectations only hold for the non-3D roads. On the Direct3D road, the device centres an even-sized graph half a pixel differently and samples at pixel centres. The result is the same picture moved one pixel to the left. The test should accept that on the 3D device, so that the parametrized run covers every road.

The test reads the presented picture and checks two things for each pixel (x, y) of the 8 x 6 graph. For the quarter-turned, doubled draw it checks the 2 x 2 block at (305 - 2y, 192 + 2x). For the mirrored draw it checks column 104 - x on row 97 + y. The comment explains the model: each screen pixel's top-left corner is mapped back about the centre (4, 3). The 3D device works differently. It puts the even-sized graph's centre at (299.5, 199.5) and samples pixel centres. That gives an identical picture shifted one column left, so the hard-coded x positions miss on that road.

I don't want to loosen the test by accepting either offset or allowing a tolerance. Instead I'll derive a shift from GetParam().direct3D, set to 1 for the 3D device and 0 otherwise, and subtract it from the x of both the rotated and mirrored checks. The y positions and the background check at (5, 16) stay as they are. Each road stays pinned to its exact picture, and the comments will say why the 3D road differs. This relies on the 3D path actually reaching the presented picture. The fixture's BackPixel now flushes the device's pending vertices when Direct3DIsUp(), which probably covers the reads there. The window-mode fixture is being moved onto LibraryFixture in the same change, but that does not touch this test.